The data-bound date editor is a spin-style date box. It does not let users type a date the way they write it in their own language, and the calendar does not follow that language either. It only empties on the Delete key. Users should be able to type a date in their language's short form, or pick it from a localized calendar. Clearing the text and confirming should store NULL. This matters because people in every supported language enter dates constantly.

Today DbDateEdit wraps a QDateEdit and installs an eventFilter so that pressing Delete empties the value. The repository test checks this by reading date() from the QDateEdit and sending Delete straight to it. A QDateEdit forces a fixed section layout. It can't take inputs like "150380", "15-3-80" or an ISO date, and it can't tell a user that input was refused. So I am replacing it with a typed date editor that has a line edit and a calendar button. DateEdit() will return that editor, and the eventFilter override goes away, since emptying now happens by clearing the text rather than through a special key.

The repository test has to follow. Instead of comparing a QDate, it reads the text in Line() and expects "17/05/2023" for the Spanish-format value set elsewhere. To empty the field, the test focuses the line, selects all, presses Delete and then Return to commit. Then the record's Fecha must be invalid, meaning NULL. The test's include moves from QDateEdit to the new header. The broader parsing cases get their own test file: per-language day/month order, two-digit years, dates without a year, impossible dates that raise a message, and ISO accepted in every language.